The program starts with the desktop through its autostart entry, but it also stays in the saved session. At the next login the session restore starts a second copy. That copy is refused and only shows "すでに起動されています。". The session manager should be told never to restart the program, and a test should confirm it.

Today the EndSessionWatcher turns the session manager's Die into a quit and treats a checkpoint as no end. It never says how the program should be restarted, so the session manager probably keeps its default and restores the program at login on top of the autostart entry. The fix belongs where the session is already handled. I connect to QGuiApplication::saveStateRequest and call setRestartHint(RestartNever) there. That covers both checkpoints and logouts, and it leaves the autostart entry as the only way the program starts. The qobject_cast guard keeps the watcher usable under a plain QCoreApplication. I also update the header comment to say so.

In the end-of-session test I want to pin down that the hint received equals SmRestartNever. I check it after the checkpoint and before the logout. The rig's session manager currently throws properties away in SetProperties. It has to keep the RestartStyleHint value per client: one card8 byte, read only when there is exactly one value of at least one byte. It also has to report that value through a RestartStyleHint() accessor, returning -1 when nothing has been set. The test includes SM.h for the constant.